Searching a long category grid feels sluggish. Each keystroke filters the whole list again from scratch. On big lists the first search also has to build the search index before any result appears, so the grid spins or lags right when the user starts typing. Typing that only adds to the current text should be quick, because it can only remove cards from what is already shown. The index for a long list should also be ready by the time the user searches. The hits must stay exactly those a full filter would give, including the favourites view and cases where the text is deleted or replaced.

Today the filter path computes `indexed` only after the empty-query shortcut, so the unfiltered view never prepares anything. When a query arrives on a list of at least `kBackgroundFilterSize` items, `filterInBackground` builds the `GridIndex` off-thread and then runs `filterGrid` over every item. For smaller lists the index is built inline and the whole list is filtered. Either way, each keystroke starts from all items. The index is discarded when `_indexFor`, or the key count against `request.size`, no longer matches.

I'll do two things. First, I'll move the `indexed` check ahead of the empty-query branch. When a long list is shown unfiltered and no index exists, I'll fire an `indexInBackground` task that builds the index from a copy of `_list`. When the task finishes, it keeps the result only if the screen still exists and `_list` is still the same data and size as the request. It also skips the result if a search has already set an index for this list, so that index is never replaced. Second, I'll reuse the hits already on screen. When an index exists, and `_applied` with `_positions` describes the same list, size and favourites as the request, I'll form a `GridHits` from the applied query and positions. If `narrows` says the new text contains the earlier one, those hits are the candidates and I pass them to `filterGrid`. A substring test is enough: any name that matches "renew" or "news" somewhere also matches "new". Deleting text, swapping letters, or clearing the text all fail that test and fall back to a full filter.

I prefer this to a plain prefix check, which would miss pasting before the existing text. It also beats caching per query, which grows without limit. Reusing the hits means the small-list inline path can now also cover a long list. That happens when an index exists and the candidate count is under `kBackgroundFilterSize`, so narrowing searches on big lists run synchronously with no spinner or coroutine round trip. When the candidates are still many, the earlier hits go to `filterInBackground` and on into its lambda. The favourites equality check matters: hits from the favourites view must not narrow a search over everything.

For edge cases, the empty earlier query narrows to anything. That is correct only because the earlier hits then hold every item allowed by the favourites filter, and the favourites comparison keeps the two views from mixing. If `_applied` refers to a list that has since changed, the list and size checks reject it. The background index task may also land after the list has been replaced, so it compares `_list.constData()` rather than trusting the request. `filterGrid` and its header probably need the optional fourth parameter, plus the new `GridHits` and `narrows` in the browse rules.

Tests should check that filtering each text of a typed sequence from the previous hits gives exactly the full-filter result. The sequences should cover typing on, deleting, pastes before, after and replacing the text, typing in the middle, accented letters, empty results, the favourites view, and starting from no text. A separate table should fix `narrows`: true for "new" to "news", "new" to "renew" and "" to "a", and false for shrinking, reordering, or clearing the text.